When bands stall at single-precision rounding, the failure report can advise setting the tolerance of "ref.in" record 6 to a value that does not actually work. Record 6 has one tolerance for every band swept under it. The advice ignores bands that converged, and it can ignore bands of smaller values. So the named value can exceed a thousandth of another band's values, and that band would then stop early or badly. The report should name a tolerance only when it serves every band it governs. When none does, it should name the bands that conflict and advise a relaxation factor nearer 1.

Today `failed_bands` takes the largest rounding allowance among stalled, non-lowered, non-bad bands whose own allowance passes `tolerance_serves`, and names `tolerance_above` of it. A stalled band whose own allowance fails that check goes to the stalled-by-factor line. Nothing compares the chosen tolerance against the values of the other bands. In the existing 1.998 case this gives contradictory advice. Band 2, of values 1, is told to use 0.00096, but that is more than a thousandth of band 1's values of 0.45, and band 1 sits on the by-factor line of the same report.

Converged bands are the larger blind spot. A band of values 0.001 that converged under the present tolerance would be cut short by a tolerance of 2e-05. The report cannot see this, because `band_result::largest` is only filled in when a band stalls. So `iterate` has to record the largest absolute value for every band that swept. That means setting it before the diverging and stalled branches, and computing it when a band finishes normally. The field's comment in the header should change to match, and so should the comment on `failed_bands`.

In `failed_bands` I mean to find two bands. One is the stalled band that needs the largest tolerance, and the named tolerance comes from that band. The other is the swept band with the least largest value. Bands that are bad or lowered are skipped, because the mean-source tolerance of 0.001 governs the lowered ones. Bands that never swept are skipped too. Bands of value 0 are skipped because any tolerance stops them at once; without this they would block every tolerance. If the needed tolerance exceeds a thousandth of the least band's values, no single tolerance serves them all. That becomes a new kind of failure, `stalled_apart`, placed after `stalled_by_factor`. Its line names both bands, what the needy one requires, and the largest value of the other, then advises only a factor nearer 1 in record 5. Nudging the tolerance down does not help here. The stalled band cannot converge below its rounding, and anything at or above its rounding is too coarse for the small band. At a factor of exactly 1 the tolerance stays named, as before, because the rounding then passes a thousandth of the values only in denormal or extreme-spread cases.

Copies still follow the band they took their solution from. So in the 1.998 case band 3 joins bands 1 and 2 on the single apart line, with the note that it takes band 1's solution. Band 4 is lowered and stays on its own line.

The unit test should pin several cases. First, the revised 1.998 text. Second, two stalled bands at 1.9 with values 1 and 0.001, where band 1's 2e-05 exceeds band 2's thousandth. Third, a converged band of 0.001 next to a stalled band of 1, where only the stalled band is listed but the converged one is cited. Fourth, a converged band of 0 and lowered converged bands, which must not block naming 2e-05. Fifth, factor 1 with a converged 0.001 band, where 2e-06 is still named. A small `converged` helper builds the converged `band_result`s.

The chained run test changes with this. At 1.998 with tolerance 2e-6, the near-infrared band stalls needing 0.00096. The visible band converged below 0.2, so the report should now say that no tolerance serves both, rather than naming 0.00096. The comment above that test should say so as well.